On Windows, the WinINet path of HttpPost does not reliably honour the connect and total timeouts in HttpPostRequest. The timeouts are set only on the root handle from InternetOpenA. Not every WinINet implementation hands those options down to the request handle that performs the send and receive. Against a server that accepts the connection and then never answers, the POST can hang far longer than nTotalTimeoutSeconds. The wanted outcome is that the configured timeouts bound the request on Windows as they are meant to. Callers must not block on a silent server.

Today HttpPost opens the root handle and converts nConnectTimeoutSeconds and nTotalTimeoutSeconds with Milliseconds. It then calls InternetSetOptionA on root.hHandle for the connect, send and receive timeouts, skipping any that come out as zero. After that it creates the connection and the POST request handle and sets nothing on either. The work that can stall against a silent server happens on the request handle. If the implementation does not pass the root's options down to its children, the request waits on its own defaults and our limits have no effect.

The fix is to apply the same options to the request handle as well. I'll keep the root-handle settings in case other implementations rely on inheritance. I'll move the conversion and the three InternetSetOptionA calls into a small helper, SetTimeouts, in the anonymous namespace next to Milliseconds, taking a handle and the request. Then I call it on root.hHandle where the old code was, and again on post.hHandle right after the null check. I could paste the block twice instead, but a helper keeps the zero checks and millisecond conversion in one place. I don't set the options on the connection handle. The request handle is what sends and receives, and setting it directly covers the case where inheritance fails.

Edge cases stay as they are. A zero or non-positive timeout converts to zero and leaves the option unset, so the defaults apply. Values above 4000000 seconds clamp to 4000000000 ms in Milliseconds. I don't check the return values of InternetSetOptionA, same as before; a failure just leaves the default in place. The connect timeout set on the request handle probably matters little, since HttpSendRequest is where the connection really opens. Setting it there is harmless and consistent.

A test needs to run on Windows. The loopback HTTP server used in the tests currently builds only against POSIX sockets, so it needs a Winsock variant: WSAStartup once, SOCKET and INVALID_SOCKET, closesocket, WSAPoll, and no MSG_NOSIGNAL. The test should then post to the silent mode with a short total timeout and check that HttpPost returns false within about that time. It should also check that the answering mode still succeeds.